The hook that the interpreter's tracing uses to see each raised error is a lone global, kept apart from the other hooks that raising takes from above the layer. Put it with those other error hooks, so that everything raising depends on is gathered in one place.

Right now the header declares a free-standing function pointer, g_trace_error_hook, next to the ErrorValueHooks struct, and that struct already holds make, keep_trace and report. fire() checks the global. When it is set, fire() saves g_system.pending, clears it, calls the hook, restores pending, and then throws. trace_start sets the global to on_error and trace_stop's cleanup sets it back to null. The trace hook is the odd one out, and the other files in this round are also gathering scattered globals into tables and service structs. So I'm making it a trace member of ErrorValueHooks rather than keeping a separate extern.

Unlike the other members, trace is null while nothing traces. That has to be stated in the comment, and fire() still has to test for null before calling it. The pending save and restore stays exactly as it is. I'll remove the definition of the global and update the assignments in the tracing code.

A test should check two things. First, an error raised while tracing reaches the callback with pending cleared and then restored. Second, after trace_stop the member is null again, so later raises throw without calling anything.